The solver benchmark can only measure single-threaded solves, and the only choice it offers beyond the value is whether to list the best lines. The solver is gaining a multi-threaded search that shares one table, and a mode that gives every undrawn line its own value. The benchmark should be able to run with a chosen number of threads, and by default with as many as the machine has. It should also be able to ask for every line's value. Each output line should record how many threads produced it, so that runs stay comparable.

Today the bench parses --hash, --time, --value-only and --at-least, builds a Solver from the hash size alone, and passes !valueOnly as the allBest flag to solveLines. The solver's interface is moving on. Its constructor now takes a thread count with a kMaxThreads bound of 256. The boolean allBest becomes a SolveDetail enum of Value, Best and Values. The bench no longer compiles against that interface unless I change it, so part of this work is plain adaptation, and part is exposing the new abilities.

I'm replacing the valueOnly bool with a SolveDetail variable that defaults to Best, which is what the old default meant. --value-only maps to Value, and a new --values maps to Values. The two are mutually exclusive in the usage text alongside --at-least. Since --value-only and --values write to the same variable, the last of them given wins, much as before. I considered keeping the bool and adding a second one, but two bools let nonsense combinations exist, and the enum passes straight through to solveLines. Keeping --value-only under its old name means existing invocations keep working.

For threads, the default is std::thread::hardware_concurrency(), clamped to at least 1, because that call may return 0 when it can't tell. A benchmark that by default uses the machine seems right now that the solver can. But it does change what an unflagged run measures, so I'll note it in the header comment. --threads N is read with atoi. After parsing I check the range 1 to Solver::kMaxThreads and exit with status 2 and a message, matching the usage error's exit code. Garbage input parses to 0 and is caught by the same check. I check before constructing the Solver, so a bad value never reaches the constructor. I can't be sure how the constructor treats an out-of-range count, and failing early with a clear message is kinder anyway. hardware_concurrency could in principle exceed 256 on a very large machine. Then the default itself would fail the check, which is clumsy but explicit. I'll leave it, though clamping the default is an option if it ever bites.

Both JSON outputs, the --at-least test line and the solve line, gain a "threads" field right after the seed. Node counts now differ by thread count, and without the field the output can't be compared across runs. I'm printing the local threads variable, not result.threads. The two should agree, since the solver was built with that count. I'm not printing the values vector itself; the bench reports figures, and the cost of computing the values shows up in nodes and ms. I need <algorithm> for std::max and <thread> for hardware_concurrency.

Elsewhere, the solver header, the implementation and the test that passed false for allBest all need updating. The test now passes SolveDetail::Value. Any other callers of solveLines or solve with the boolean probably need the same fix and still need a look.

A test worth having compares 1 thread against several threads on a few positions. It should assert identical value, best and values, as the header promises, while allowing nodes to differ. For the bench itself, a quick manual check is enough: --threads 0 and --threads 257 should be rejected with status 2, and output lines should carry the count.